A font today draws only from its own face and any fallback faces added by hand. Any character none of them has, such as CJK, Thai, Devanagari or colour emoji, shows the missing glyph. Text from players and modders needs these scripts. I want a font to be able to borrow from the installed system fonts on request, in both layouts and strings. The cost should be documented.

Today FontImpl resolves a character or cluster only against the faces already added, so an absent character gets glyph 0. I want an opt-in public call, AddSystemFallback, that opens the system's font list once: fontconfig on Linux, the registry on Windows. After that, a character that no face has is looked up in that list, or an Emoji_Presentation character whose face has no colour. The face found is appended like AddFallbackFace. AddGlyph checks for glyph 0 or a colourless emoji and retries Resolve after adding a face. Layout gets a pre-pass that adds faces for its text. Control characters and default-ignorables are skipped. A miss cache avoids repeated lookups, and a cap of MaxSystemFaces bounds how many installed faces get pulled in. It also helps to state that HasCharacter never triggers a lookup.

Once emoji faces come from the system, FaceForCluster's rule that spaces stay with the previous face goes wrong. A space after an emoji would take the emoji face's wide space. So I am dropping IsSpaceCharacter: spaces now return to face 0, and only control characters and default-ignorables stay with the current face. The layout comment and the Thai case expectations change to match, and a new case pins a space after a pizza emoji to face 0. A system test on DejaVu Sans should check that CJK, Thai, Devanagari and emoji all get nonzero faces and glyphs, that the emoji glyph is colour, and that a code point with no installed font stays missing.